The library's header promises that a caller never waits for file output, but a caller does wait once the trace backlog is full. The contract should state the real bound, that a caller waits only when 50 records already wait for the file, so users can rely on it.

The header comment says a caller never waits for file output. That is already untrue: the old life test shows a caller whose queue is full waiting for the writer instead of dropping records. That test sized the queues by bytes, a 64 MiB pool shared out between 256 KiB and 8 MiB per thread. With the backlog now bounded at 50 records, the header must say so. It is the contract callers read, and "never" misleads anyone who calls from a thread that cannot block. I state the bound as a count of waiting records rather than bytes or per-thread shares, because that is the rule callers now meet.

The life test loses its full-queue case, and its opening comment now points to backlog_test.cpp for the bound and for faults of memory and threads. The tests there should show that a caller returns at once while fewer than 50 records wait. They should also show that the next caller blocks while the file handler is held and resumes once it is released, with no record lost and no failure in wlkerr.log. docs/wirelog.md probably needs the same correction; I still need to check it.